The script interpreter is too slow on tight loops. Integer arithmetic with a literal operand, method calls on objects, counting for-loops and calls to script routines each pay setup costs on every evaluation or iteration, even though those costs could be paid once. I want these common paths to run noticeably faster without changing any visible behaviour. Division by zero must still raise EDivByZero. MinInt div -1 must still wrap. A nil or freed object must still give the same error. Every call must still get fresh local arrays.

Today every integer binary operation goes through IntBinary, which evaluates both operands as expressions even when the right one is a literal. MethodCall turns the receiver into a std::shared_ptr through liveObject, which costs a reference-count round trip per call. ForStmt asks the loop variable for its address on every iteration. Function results are rebuilt with defaultValue on every call. None of this work changes between evaluations, so the plan is to do it once and reuse the result.

For arithmetic, I add IntBinaryConst, which stores the constant as an int64_t. makeIntOp picks it for Add, Sub and Mul. It also picks it for Div and Mod, but only when the constant is neither 0 nor -1, so those two cases keep their existing run-time handling. intOp still goes through checkedDiv and checkedMod for division, and making those inline, with the throw moved out into divisionByZero, keeps the fast path small.

For MethodCall, I keep the evaluated Value as a local holder so the object stays alive for the whole call, and I pass a raw pointer taken from checkedObject. The rare failure path, objectUnusable, first calls liveObject so that nil and freed objects raise exactly the error they raise today. Only if liveObject somehow returns does it fall back to an EAccessViolation.

For routines, prepareSlots runs at endRoutine and caches one default Value per slot type. I can't share cached values blindly: an array default presumably owns shared storage, so any routine with an array-typed slot sets freshLocals and keeps building defaults per call. ScriptCall then copies initial[0] for the result when that is allowed. Whether initialiseLocals should also use the cache still needs a look. Hoisting the address in ForStmt relies on variable slots staying put while the body runs, so I need to confirm that rt.stack never relocates existing slots when nested calls push frames.

Tests should pin down these behaviours:
- x div 0 and x mod 0 with a literal divisor still raise EDivByZero at run time.
- MinInt div -1 still wraps, and MinInt mod -1 still gives 0.
- Calling a method on nil or on a freed object gives the same exception as before.
- An object released by the method it is running does not crash the call.
- Recursive functions with array locals get independent, freshly initialised arrays on each call.
- A for-loop whose body recurses deeply still counts correctly.